Saving the settings writes to every row of the config table, because the update carries no row condition. Whenever the table holds more than the one settings row, those other rows get overwritten with the current settings. The importer that reads old game.cfg files has the same fault. There is a second problem: when another program holds a lock on the users database, a config save is simply lost.

The settings save should touch only the settings row, found by its key. A save refused by such a lock should be kept and written later rather than dropped, as other saves in the game data layer should be too.

Today Config::updateDatabase stamps config_version_ with the app's integer version. It then prepares kUpdateConfig through sql::prepareWrite and binds the twelve columns by hand, with the news packs and state going in as text and the version as a 64-bit integer. A small local Finalizer struct frees the statement, and sql::stepWrite runs it. If the prepare fails it returns early, which counts as a failed save that has been reported. The SQL sets music, sound, theme and the rest with no WHERE clause, so it rewrites every row in config. AppGlobals::importConfigFileToDatabase has the same shape and the same missing condition. Nothing here keeps a write that a lock refused.

The fix is to give the config update a clause that picks the settings row by its key. That clause should live on Config so the importer appends exactly the same text and the two cannot drift apart. Because the statement is now built by concatenation, kUpdateConfig becomes a std::string. That clause is used while a namespace-scope string is being initialized, so it probably needs to be a compile-time constant to avoid any static-initialization-order trouble; that still needs a look. With that in place, an update that finds no settings row simply changes nothing rather than touching other rows.

I could keep binding by hand and just add the WHERE, but the same prepare, bind and step pattern is repeated in PlayerProfile, Statistics and AppGlobals. The lock handling belongs in one place, so I'm moving all of these onto one shared save path from SaveQueue.h. Each call gives a label for its messages, the SQL, and a list of values. That also makes the per-class StatementSlot caches unnecessary. The config values all go in as int64_t, except the two strings. The version stays cast from the uint32_t, as it is bound now.

A test should put two rows in config and check that a save changes only the settings row, both through updateDatabase and through the game.cfg import. It should also hold a write lock from another connection during a save and check that the values land once the lock is released. Finally, it should check that an empty config table makes a save change nothing rather than fail loudly.